The pad's shoulder buttons step the volume in the desktop build, but they do nothing in the web build. Pad players there cannot change the volume. Both hosts should give the same behaviour: one step per new press, no repeat while a button is held.

On the desktop, WatchSettings keeps its own buttonsHeld pair and hard-coded slot constants for joystick buttons 5 and 6 (with button 4 held for music). It steps the volume on the rising edge of each button. The web host only handles keyboard codes in HandleWebVolumeKey, and WatchWebStep never reads the pad at all. I could copy the desktop loop into the web file, but that duplicates the edge tracking. Instead I move it into a small shared class next to StepVolume. Pressed takes both held states and reports a new press and its key, and each host owns one instance. Down takes priority if both go down at once. The pad buttons become named keys (KEY_PAD_VOLUME_DOWN, KEY_PAD_VOLUME_UP, KEY_PAD_MUSIC) that both hosts read, probably defined beside the other key codes.

On the web side, I pull the existing keyboard path into a ChangeVolume helper so the pad uses the same path. WatchWebStep now needs the Controls, so its callers must change too. The test should pin down that a hold does not repeat: a press while the other button is held still counts, releasing one button is not a press, and re-pressing after release steps again. It should also check that the key argument is set on a press.